The tape's totals are kept up to date as the user edits. Today the tests only check whole-text pastes and a few typed lines. Nothing confirms that after an arbitrary edit the session's list is exactly what a fresh, complete reading of the editor text would give. The edits in question are typing mid-line, Enter and Backspace that split and join events, deletions across lines, pasting over a selection, and undo/redo. A drift there would show wrong sums, errors or track totals without anyone noticing. I want coverage that pins this invariant down across many kinds of edit.

The existing tests, such as longTextReadAgain, paste or type text and then compare a single total cell or an error count. That only samples the result. The session list holds much more that a reading decides: sum, unique and length, the line count, every entry with its input, line, label, track, in, out, duration and running total, every error with its column, fault and text, the per-track sums, and the per-input summaries with their detected format. If the editor updates the list incrementally, any of these could go stale after an edit and a spot check on one total would miss it.

The invariant I want is this: after every step, the live list equals what a reading from scratch of every document's current text produces. The oracle is easy to build. I make a fresh ELKList_t with ELKList_Init, using the session list's base. Then I call ELKInput_ReadText on each document's text(), wrapped in an ELKText_t as UTF-8 with LF line ends, and destroy the list afterwards. That means including ELKInput.h here.

Comparing two lists directly won't work, because their text-pool offsets can differ. So I render each list as a string that only uses resolved text, slicing l.text with the offset and length, and compare the strings. A QString comparison also gives a readable failure message from QCOMPARE. The helper, described, walks entries, errors, tracks and inputList. It prints only values, never pool positions.

To drive the edits I use a small step language in a data-driven test. There is "at" and "select" with 1-based lines, "type", and "paste" with '|' for a newline. There are also named keys: enter, back, del, undo, redo. Cursor positions clamp the column to block.length() - 1, so a column past the end lands at the line end instead of spilling into the next block. I check the invariant after every step, not only at the end, because an intermediate state can be wrong and later get masked. An unknown key name fails through QVERIFY2 with the step text, so a typo in the data surfaces instead of silently doing nothing.

The rows target the risky cases. One mistypes a record-out digit and then mends it. Another splits an event with Enter and rejoins it with Backspace. Another deletes across events and then undoes and redoes, and yet another pastes multiple events over a partial selection. Some rows have more particular aims. Typing at the end of a plain list and then over its first lines checks that the earlier lines get re-read. Typing 'X' and then '<' at the start of the opening line checks that format detection from that line is redone. And one row turns a plain list into an EDL by adding an event line, since the format of an input depends on its content as a whole and is easy to leave stale.

While here, I also wrap two long keyClicks calls in longTextReadAgain to fit the line length. That is formatting only and the behaviour is the same. The edl and acts fixtures and paste() already exist and get reused. If the incremental update disagrees with the whole reading in any row, this test should fail at the exact step, and the described output shows which field differs.